When a run ends, the window holding io.txt is handed the log by its name alone. That name might no longer lead to the file the run wrote. The same goes for the run's log. The window should get the file the run actually wrote, and only while the name still leads to it. Today a user also hears nothing when io.txt was a link that got replaced, or when the port lines could not be written at all. Both cases should be told once at the run's end.

Right now PortIo keeps only a QString, m_io_log_told, exposed through io_log_told(). append_io_line fills it just for the hard-link case. At stop, stop_second_phase loops over run_logs() and calls hand_over with a path and a fresh reach of that path. It never checks that the path still names the file the run wrote, and a refused open or a failed write goes by silently. The fix is to replace the QString with an IoLogRun. It holds the FileId of the last file written, taken from fstat on the open fd or from the WrittenFile of a new one, plus the told text. PortIo then exposes io_log() instead of io_log_told(), and its header needs io_log.h.

For the hand-over, I plan to pair log_path() with m_log.file() and io_log_path() with io.file. A window gets a log only when that log has a file. clean1 has to reset the file so a value from an earlier run doesn't linger. Tests should check four things. A link at io.txt is replaced and told about. A FIFO or refused open is told about as "not written". Only the first message is kept. And the stored id matches the file that was actually written.